In the entries and exits window, the Cancelar and Fechar buttons can show the wrong state. When one grid's pending row is stored, cancelled or escaped, the window acts as if nothing is pending, even if the other grid still holds an unstored row. The buttons should always show whether either grid has a pending row, so the window cannot be closed while typed data would be lost.

Right now every place that ends a pending state forces the buttons. The cancel slot `cancela`, `Carrega`, `aposGravarLinha` and `aposGravarUF` each disable `m_cmdCancelar` and enable `m_cmdFechar` without checking. Only `marcaPendente` does the reverse, and it fires on a grid change. The buttons therefore remember the last event, not the real state. If the user types in one grid and then clicks into the other and stores a row there, Fechar comes back on while the first grid still holds its row. The fix is to compute the state from `isPending()` on both `m_gradeOperacoes` and `m_gradeUF`. All of these sites should call one function that does this, which I'll name `mostraPendencia`, and the forced settings go away.

In `cancela` that means calling it after both grids have run `cancelPending`, which gives Cancelar off and Fechar on, the same as before but now derived. The grids also need an after-Escape hook, because an escaped edit may clear pending without any store. In typing mode the UF grid will add rows and store when focus leaves it, so `aposGravarUF` must not pull focus back. Tests should cover three cases. First, a pending row in one grid with a store in the other keeps Fechar disabled. Second, Escape re-enables Fechar. Third, Cancelar clears both grids.